Scanning a volume gets three things wrong. A whole junk folder such as ".Trashes" or ".Spotlight-V100" shows the size of its own directory entry, not the files inside it, so the totals users see are far too small. After a clean, the empty markers left at the volume root are listed as junk on the next scan: ".Trashes", ".metadata_never_index", and a ".fseventsd" folder holding only an empty "no_log". So a cleaned stick never scans clean. A "._" file whose path is too long to look up by path again is dropped. Sizes should match the files on disk, and a cleaned volume should come up empty.

Today `ResultBuilder::add` sizes every item from its look, using `look->size` when no size is passed, and that includes folders. For a folder that is only the directory entry's own size. `WholeFolder` follows the walk inside a junk folder only to learn whether anything below it is kept. It calls lstat only when `recording`, and it sums nothing. So when the walk leaves a folder that holds nothing kept, the folder stays listed with its entry size. When the folder does hold kept names, its other entries are added one by one with their looks, and any subfolder among them gets the same entry size.

I will count sizes as the walk goes. `WholeFolder` keeps a running byte total and adds the size of each regular file when the lstat says S_ISREG, so symlinks and other kinds add nothing. `add` treats a folder's own size as zero. When the walk leaves a whole folder free of kept names, a new `setSize` stores the total on the listed folder item. For the recording case, each `Entry` carries bytes. When a nested folder closes without kept names, it folds the bytes of the entries it drops into its own, so each piece added later carries what it held. I could instead stat the whole tree after the walk, but that means a second pass over folders the walk has just read.

Double counting is the main edge case. Some files inside a junk folder are listed on their own: "__MACOSX" items, "._" files (both the direct ones and those left to the meeting point), and matched junk files. A `listedAlone` call takes off the size of the entry met last and zeroes that entry's recorded bytes. Calling it only right after such a listing keeps "the last one" correct. Kept names return before they are counted, so they never add to the folder. One cost is that regular files now get an lstat even when not recording. It is one system call per file, and only inside whole junk folders.

The markers a clean leaves need a check that is strict enough to skip nothing that is real junk. It applies only at depth 1. ".Trashes" and ".metadata_never_index" must be empty regular files. ".fseventsd" must be a folder whose entries are exactly "no_log", and that file must be an empty regular file. I read the folder through `parentFd` without following links. The root pass skips a marker with a log line. In the walk, a depth-1 marker returns `WalkDecision{false, …}` before the matcher ever sees it. A FAT volume with indexing off still treats ".Spotlight-V100" as junk, but the marker file itself no longer is.

For the deep "._" files: the meeting point looks each one up again by path, and that fails once the path reaches PATH_MAX (so I need `<climits>`). When the walk defers such a file and parent path plus separator plus name is at least PATH_MAX, I keep the walk's own lstat look in a `deepLooks` hash on `BesideSearch`, keyed by node. `meet` uses that look before falling back to `looks.look(path)`.

Tests should check several things. The listed bytes across all sections must equal what `find` reports for the files, with a ".Trashes" and a ".Spotlight-V100" holding real files next to ".DS_Store" and "._" files. A second scan after a clean must not list the root markers. The FAT32 expectations must drop ".metadata_never_index" as spotlight. A "._deep" file at the end of a long chain must now appear among the temporary files, which raises the expected counts by one.